When ITEM+ is pressed on a part whose shape is missing inputs, the "Shape Not Fully Defined" notice does not say which inputs are missing. The user has to guess what is still needed. The notice should keep its title and main text and name the missing inputs, each with its number and label, as extra detail the user can unfold.

The Qt GUI test checks that the Info box keeps its wording, "Info|Shape Not Fully Defined", and its Warning icon. The new expectation is that the box also carries a detail line. For a round bar with nothing typed, that line reads "input 1 (outside diameter) and input 2 (length) are missing". The desktop interface now accepts an optional `detail` on ShowMessage and ShowInfo. The Qt side probably has to show it as the box's detailed text, and the test's MessageAnswer helper has to capture it as `ok.detail`.

I am adding the detail rather than rewriting the main text. The short message stays stable, and the test pins it exactly. The test should also pin the exact detail string, including how two missing inputs are joined with "and". It should check that the icon is still Warning. The logic-level tests cover other cases: a single missing input, an erased input, pyramid and channel labels, and known-volume mode, where no detail is asserted.